Two problems with the form. Picking in the player list the name the box already shows does nothing, so that player can't be loaded again. And a board made while the end panel shows (its "Bande unité" button stays enabled) covers the panel. A fresh board should stay under the entry and end panels.

Today ComboBox::choose just forwards to userSetText. That returns early when the text equals caption_, so choosing the item already shown never fires OnChange and the player is not reloaded. I will give choose its own body: it sets caption_ from items_.at(index), notifies Text and dispatches OnChange unconditionally. I keep the guard in userSetText, because typing and echoed entry updates should still not raise spurious changes. On GTK, the entry's "changed" is then ignored while an item is active, so the choice is handled once, through choose.

For the stacking, Control gets BringToFront. It removes itself from its parent and adds itself back. That probably puts it last in the parent's paint order, but I still need to check that addChild appends. It then notifies Change::ZOrder so the backend restacks, and a control without a parent only notifies. The board code calls it on Entree and Fini after creating Dpanel. Tests should pin down that choose(0) on the shown name re-enables BitBtn1 and rereads the file, and that Dpanel precedes both panels in Controls().